The two VAT invoice windows, the issue window factdds_make and the register factdds_look, each hold their own copy of the logic that opens the maint.db facturi table, reports a failure to open it, and releases it when the window closes. The two copies can drift apart. The windows should share one behaviour: open the table while the window is open, name the file in a message when it cannot be opened, and always let the file go on close.

Today both windows keep their own InvoiceDatabase and InvoiceRecordset members. Each Form_Load resets the recordset, opens the database from state_.folder() with kInvoiceFile, and opens kInvoiceTable. On failure it informs the user with errorText() and calls a private closeTable(). Each window also overrides closeEvent to call closeTable() and accept the event. The code is identical in both, so it belongs in the common base, VatInvoiceWindow.

I am moving the Database member, the recordset member and its closeEvent override into the base. I am adding protected openInvoiceTable() and closeInvoiceTable() there, so the opening of the table in each subclass's Form_Load shrinks to a single call. The register still closes the table itself when moveLast leaves no current row, because it does not open in that case. I am keeping factdds_make's Appended and AppendedRow state in the subclass. The base header now needs the db headers and <memory>, and the subclasses drop theirs. Tests should check three things: a missing file yields the message and a false Form_Load, an empty table keeps the register shut with the file released, and closing either window by any route releases the file.